Starting the application framework a second time in the same process does not work cleanly: the second run can hang or come up without speech. Running the calculator twice in one process should work, with spoken feedback both times. This matters for tests and for any reuse of the framework within one process.

Today the framework keeps its state in file-level statics: the QApplication, the app object, the loop flags and the saved message handler. Services such as speech also stay installed after a run ends. So a second RunFrameworkInitialization finds leftovers from the first. Speech probably stays bound to the old engine or audio, and that would explain a mute or hung start. I am gathering one run's state into a Runtime object held by a plain pointer. Its destructor tears everything down in reverse order, with speech uninstalled first among the services because its worker may still be playing. I keep it off a static so that an exit() from inside the toolkit does not destroy our objects out of order. The type registries move into that object too, and the file-type tests have to run inside a framework run.

The new test starts the app twice in one process, using the real speech engine and a Pulse sink. On each run it checks for sound at startup and waits for quiet. It then enables keys and presses "5", and checks the display and that the key is spoken. It skips when the Pulse tools are missing.